Tile matching and map searching run on the window's own thread today, and the window only stays alive because the runs let events through while they work. As a result the search page cannot keep matching in the background while the user does something else. The page should be able to match and search while the window goes on responding. Anything the user does that changes what a running job reads should stop that job first. That would also allow a "match while selecting" option that starts once a dragged selection has rested for a moment.

MatchTilesInWorkspace now does everything in one call. It copies the TileSheet and converts it to Rgb24, copies SearchImage and SearchGrid, runs MatchTiles, and writes the grid and selection back to the workspace. A comment says it works on its own copies so that events let through during the run cannot change them. SearchMapInWorkspace probably works the same way over the memory image. Because reading, running and writing are fused into one call, I cannot put the middle step on a worker. The worker must never touch the Workspace, and the results must land back on the window's thread.

I will split each operation into three steps. The prepare step reads the workspace and builds a job. The run step uses only the job and the progress, and is the one meant for a worker. The apply step writes the results back. The screenshot and the converted tiles go into the job as shared_ptr<const Image>, so the worker shares them read-only. The memory image goes in as a shared read-only snapshot rather than a copy, because memory can be large. Each job carries its own MatchGrid. Tile-size limits are checked with CheckMatchTiles while preparing, so a refusal raises a tavrik::Error before any worker starts. The old all-in-one functions stay as thin wrappers over the three steps, so existing callers keep working.

Cancellation now needs defined results. A cancelled tile match changes nothing at all: it leaves the selection and the grid as they were. A cancelled map search still shows what it found in the MapMatchList, but only a search that ran to its end keeps its grid. Preparing a map search empties MapMatchList at the start. Allocation in the run step stays wrapped in Allocating with a size estimate. The search page needs CancelJob before paint, load, paste and similar actions. Its destructor must stop and wait for the worker. A new selection cancels the old job before a debounce timer starts the next one, so a stale job cannot move the selection back.

Tests should check the following. PrepareTileMatch returns nullopt without a SearchSelection, and it throws before any work when the tiles are too small or too many. Applying a cancelled tile match leaves the workspace untouched. A cancelled map search fills MapMatchList but keeps the old SearchGrid. Preparing a map search clears the previous matches.